Only SIGINT, SIGQUIT, SIGHUP and SIGTERM are caught today. Other signals whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, still kill the run outright. When that happens the terminal is left in the key wait's mode and held records are not written. These signals should be handled the way SIGTERM is: clean up, then end by the default action of the signal that actually arrived, so the parent sees the right cause. The parking signal, the fault signals and any signal the run inherited as ignored must keep their current behaviour.

Right now the control-signal thread turns each of the four caught signals into a `ControlSignal` kind and calls the handler with only that kind. The test helper `ExitWithSignal` exits with 10 plus the kind, and `EachSignalReachesTheHandler` checks only SIGINT, SIGQUIT and SIGHUP. I want to widen the blocked set. At start I'll add SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGXCPU, SIGPWR, SIGSTKFLT and the real-time range, and the waiter's default case will route all of them to `Terminate`. The catch is that `TerminationHandler` has to end the process by the signal that came in, not always by SIGTERM. A kind alone cannot say which signal that was.

One option is an enum value per signal. That would not scale to the real-time range, so instead the handler gets a second argument, the signal number. `OnControlSignal` passes it through to `TerminationHandler(int)`. In the test, `ExitWithSignal` exits 10 plus the kind only when the number it receives equals `g_sent`, and otherwise exits 30. Without that check, a wrong number handed on would go unnoticed. `SignalSelfAndWait` sets `g_sent` before it starts the thread. Each `EXPECT_EXIT` runs in a fresh child, so the global and the signal dispositions do not leak from one case to the next. The lambda in `BlockedInTheStartingThread` has to take the extra `int` as well.

The loop over SIGTERM, SIGUSR1, SIGALRM, SIGXCPU, `SIGRTMIN + 1` and SIGRTMAX should each exit 13. It deliberately skips SIGRTMIN, because that is the parking signal. I'm exposing `ParkingSignal()` from the parking header so the control-signal code can exclude it by name, and so the test can check that it stays unblocked. If it ended up in the waiter's set, the main thread could never be parked.

The new test, `TheParkingSignalAndTheFaultsAreLeftAlone`, asserts that the parking signal and a fixed list are not in the starting thread's mask after start. That list is SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT, SIGPIPE, SIGXFSZ, SIGCHLD and SIGWINCH. Fault signals are synchronous and belong to the thread that caused them. SIGPIPE and SIGXFSZ probably have to keep reaching the writing thread so that write errors surface there. SIGCHLD and SIGWINCH do not end the process by default, so they have no reason to be in the set. The test exits 21 or 22, so a failure shows up as a plain status mismatch.

A signal is only added while it is still at its default, with no SA_SIGINFO handler and no SIG_IGN. This matters because a parent that ignores SIGUSR1 expects that to hold. `InheritedIgnoreIsKept` therefore also ignores SIGUSR1, sends it along with SIGHUP, and sets `g_sent` to SIGINT. The later SIGINT then has to be the one that ends the child, through the Interrupt path. The expected code sits outside the lines I'm touching and is probably 10. If the ignored SIGUSR1 leaked through as a Terminate, the helper would exit 30 because SIGUSR1 is not `g_sent`, so that case would fail.